Recording the played signal back through the device has two problems. A device that delivers fewer than two active inputs still replaces the previous take with an empty file. The automatic stop also fires before the signal's tail has come back through the device, because it judges length by the thumbnail. The record button should warn the user and leave the old file alone when two inputs are not connected. Every recording should hold the whole signal, including the trip out of the device and back in.

Today startRecording refuses only when sampleRate is zero. An open JACK device with unconnected ports therefore passes that check, and the stop() and file replacement go ahead, leaving an empty recording over the last take. The panel decides the take is long enough by comparing thumbnail.getTotalLength() with expectedLength. The thumbnail counts whole 512-sample steps, so it passes the signal's length before the samples are really in, and it ignores latency entirely. So the tail gets cut. I'll record in audioDeviceAboutToStart how many input channels are active. JACK restarts callbacks whenever connections change, so that value stays current. I'll also record a round-trip figure: input latency plus output latency plus two buffers, with each value clamped at zero. audioDeviceStopped clears the input count. hasTwoInputs, isDeviceRunning, recordedSamples, roundTripSamples and deviceSampleRate expose this to the panel and the component.

nextSampleNum is written on the audio thread and will now be read from the message thread, so it has to become atomic. startRecording resets it before any early return, and the early return happens before anything is deleted. Stopping then compares recorded samples against ceil(expectedLength × rate) plus the round trip, instead of looking at the thumbnail. The component warns only when the device is running but short of inputs; a stopped device still quietly writes nothing. Tests should check that the whole signal sits at its lag inside the file, that the stop is still less than a second late, and that a second record plays the signal again from its start.